The Qt UI services are missing two things. File dialogs always open in some default folder and ignore the path the caller passes in, even when that path is a file or folder the user just worked with. There is also no way to ask the user to pick one of several named options. Commands need both: dialogs that open where the user is likely to be looking, and a simple question box with custom buttons.

At present RunFileDialog builds a QFileDialog, turns off overwrite confirmation and sets the name filters. It reads the caller's file string only as an output and never as a starting place. I want a non-empty incoming path to set the dialog's directory. If the path names an existing folder, the dialog should open inside it. Otherwise it should open in the folder that contains it. QFileInfo handles both cases through isDir, absoluteFilePath and absolutePath, and it also covers a path to a file that doesn't exist yet. An empty string keeps today's behaviour.

For choices I'm adding Choose to the services interface. The scripted test double gains a matching Choose plus a ChoiceAnswer to script it. In the Qt implementation I use a QMessageBox with no standard buttons and add one button per choice, each with AcceptRole, then return the index of whichever button was clicked. Mapping the clicked button back through my own list keeps the return value independent of button roles and ordering. If the box is closed with no choice, clickedButton is not in the list, so indexOf gives -1. That matches the scripted version, which returns -1 when an answer is missing or unconfirmed. The first choice becomes the default button. Tests should use the scripted services to check that an offered choice returns its index, and that an answer which is not among the choices fails loudly.